The TUI run loop has no way to show a modal, such as the voucher entry overlay, above a page. It keeps only the confirmation/notification dialog. The frame drawer and the key handlers cannot see whether a modal is open, so a page action cannot open one, keys cannot go to it, and the frame cannot paint it. The loop should own a modal for the whole run. Activations should be able to open it, keys should reach it, and every drawn frame should show it. A dialog such as a notification should still open above it. The loop should also pass the terminal's resize-signal descriptor on to its event source.

Today `run_passes` makes a `Dialog` and an `InputState` once and lends them to every pass. `draw_frame` calls `services.draw(app, dialog, buffer, grid)` and repairs focus, and `run_passes` calls it a second time if the repair moved it. `handle_terminal_event` gets the app, dialog, input state and `services.input`. Nothing in that path carries a modal. The account page needs to open a voucher entry, and that needs state that outlives one key and is read by every draw. So the loop has to own it.

I'll declare a `tui::ModalSlot` next to the dialog in `run_passes`. It is lent as a const reference to `draw_frame`, which hands it on to `services.draw`, and as a mutable reference to `handle_terminal_event`. Both calls to `draw_frame`, the first draw and the redraw after a focus repair, must get the same slot. Otherwise the repaired frame could lose the modal. I could have put the modal inside `App` or folded it into `Dialog`. But `Dialog` already has its own open, replace and dismiss rules for confirmations and notifications. Keeping the modal as a separate slot held beside it keeps those rules as they are and lets a notification open above a modal. The `FrameDrawer` signature changes to take the slot. The `activate` callback and a new `modal_key` service take it as mutable, and the program's drawer turns a filled slot into a modal layer. `handle_terminal_event` itself needs to change to accept and route the slot; that still needs a look.

Separately, `LoopTerminal` gains a `resize_fd`, defaulting to negative for none. I'll pass it into the event source's `resize_fd` field so resize signals wake the loop. Callers that build `LoopTerminal` positionally should move to designated initializers so the new field can't slip into the wrong slot. The test harness does that and uses `ScriptedTerminal::kResizeFd`.

Tests should pin down four things. The drawer sees no modal at first. Once an activation fills the slot, every later frame sees it, the post-repair redraw included. Typed keys reach `modal_key` while the modal is open. A dialog opened while the modal is up draws above it, and closing the dialog leaves the modal in place. The existing harness lambdas only need the extra parameter.